The serial base class header does not say what its port-layer calls promise. Callers have to guess how Init treats the port number, whether it reopens an already open port, what its third argument does, and when a block read counts as success. Both contracts should be written next to their declarations so callers and tests rely on the same behaviour.

Two parts of the serial back end are unclear. Init(port, baud, ignored, rtsEnable) opens COM<port> at the given baud. Its BOOL result is compared with 1 by callers, not just tested for truth. Its third parameter is never read. DoReadDataBlockFromCOM takes a length pointer and a timeout. A caller can't tell whether the timeout restarts after each chunk that arrives, or whether a short read still returns TRUE. I'll state the contracts directly. Init opens the port afresh for numbers 1 to 255 and flushes input. The read returns TRUE only when all *length bytes arrive within timeoutMs, counted once from the call. Before writing the comments I still need to check both against the implementation.

The labels "Common operations", "Protocol operations" and "Port layer" add nothing beyond the declarations, so they go. This header's declarations and signatures stay the same. Tests should pin down four things. Data that arrives in pieces past the deadline gives FALSE, even if every gap is short. A full block within the deadline gives TRUE. Calling Init twice reopens the port cleanly. Input pending before Init is discarded.